Nerax currently falls back to the executable's own folder whenever no application folder is given, and the user is never asked. Users need to be able to pick the folder in the desktop's folder dialog, and cancelling that dialog should quit cleanly. The choice must stay testable without a real dialog.

Today main sets appDir to QCoreApplication::applicationDirPath() whenever it is empty, so a run without a folder argument silently uses the executable's directory. I want a separate startup step that decides the folder and may ask the user. That step has to show a folder dialog. Every other desktop interaction, such as message boxes, starting programs, finding programs and opening URLs, already goes through the Platform interface so tests can fake it. The folder dialog belongs there too, rather than calling QFileDialog directly from the startup logic.

So Platform gains a folder chooser that takes a title and a start folder and returns the chosen path, or an empty string on cancel. QtPlatform implements it with a QFileDialog in directory mode with ShowDirsOnly. When Qt falls back to its own dialog, the tree view's last column should stretch so the dates are not cut off. Every Platform subclass has to implement the new method: the test fake records each title and start folder and answers with a configurable chosenFolder, and the timing helper simply returns empty. Tests should pin down the start folder and title the dialog receives, that a chosen folder becomes the app directory, and that cancelling ends startup with status 0 and no window.